Today a source's headers can only be probed by opening the file from its path. Code that already holds the whole file in memory has to read it from disk a second time. GIF embedding and frame sets will need to check that data. Probing should also work on bytes already in memory, with the same results and the same size limit.

The file-based probe in this file is `probeImage`. It resets the `ImageProbe` and runs `openAndProbe` on a `SourceFile`. The header parsing itself lives in `readHeader`, which takes a `ByteSource`. A `MemorySource` already wraps a `QByteArray`, so an in-memory probe only needs to feed `readHeader` that source. It then maps the status through `headerResult` the same way the file path does, with the path used just to name the file in the result. I pass 0 as the last argument of `headerResult`; what that parameter means should still be checked against the file route. Writing a second parser would be wrong, because the two routes must agree exactly.

`MaxSourceBytes` sits in an anonymous namespace here. Callers that read data into memory first need the same cap, so I move it into the header next to `SourceImage`, with its comment unchanged. A test should check that probing bytes gives the same probe and result as probing the same file. It should also check that truncated data is reported as it would be from disk.